When the exchange hangs and the system will not give the program a new thread, stop losses that fire are never placed. Their closing bets go to a pool that only starts a thread when a job arrives. No thread can start, so no stop is placed, not even at the next prices. Every post repeats the same failure as a red line, which floods the log.

Wanted: closing bets go out once the hang ends, each stop placed once. A refused thread start is reported once, not at every post or retry. Price-check work keeps running even when the system refuses new threads.

Today BetfairRunnerWorkers serves two jobs. It runs the automation's price checks, and through its orders() instance it also places bets. For the bets it has an Urgent lane and a routine share: at most a set number of threads for routine work, and extra threads allowed past the bound so that one market's stop never waits behind another market's hung calls. All of this depends on starting a thread when a job comes. When the launcher returns false, the job waits, launchFailures grows, and the reporter is called. The current test expects two reports for two failures.

That is the cause. Under a hang with the system out of threads, every post and every retry tries to launch, fails, and reports again, so each incoming price adds a red line. Nothing ever runs, because no thread exists that could take the queued placement. Adding more lanes or threads to this pool cannot fix it, since the failure is starting the thread at all.

So order placement moves to BetfairOrderWorkers. That pool is sized from the descriptor budget, bounded per market, and started with the program, and the closing-duty tests now post there. With placement gone, BetfairRunnerWorkers only runs price checks. The Urgent lane, the routine share, and the per-market overflow no longer belong to it, and I drop the tests that pinned them: urgent jobs overtaking routine ones, queued urgent jobs running first, and a stop not waiting behind other markets' hung calls. In exchange the pool gains a prestart that starts its threads ahead, so a price check needs no new thread later.

I keep the failed-start handling but change how it reports. A failure is said once, and said again only after a thread has started since then. The count of failures still rises on every attempt, so launchFailures stays an honest measure while the reporter stays quiet. The edge cases are a retry that succeeds and clears the "said" state, and later failures after that success, which should be reported again.

The reworked test fails the launcher three times: on a post, on a retry, and on a second post. It checks three launch failures, no live threads, and exactly one report, which still says one automation job waits. Then a retry succeeds, and both jobs must run on that one thread in the order posted. threadsStarted must be exactly 1 and there must still be only one report. A second new test gives the pool three threads and calls prestart twice, expecting 3 both times, so repeating it starts nothing extra. It then makes the launcher refuse every start and posts twenty jobs. All twenty must run and launchFailures must stay 0, which shows that prestarted threads carry the work without any new launch.

Other code has to follow. The closing-duty fake test now blocks the per-market bound of BetfairOrderWorkers rather than kRoutineOrderThreads, and it expects one queued order job. It also gains a twenty-stops scenario with threads refused. The descriptor budget test pins the order worker count between the fewest and most workers. The program's startup probably needs to prestart both pools, which still needs a look, and the header comment of this test should now describe the price checks' pool rather than the automation's.